The quote and report sites have changed their page addresses, so the links and downloads built from base addresses in the option file point to stale paths. Users need to be able to set the full page address per company code, and to set how long to wait between requests to one host, so the sites are not hammered and tests can run without pauses.

Today the Server section of the option file only knows TdnetBaseUrl, QuoteBaseUrl and ReportBaseUrl, and the page path is probably glued on in code. When a site moves a page, a base address can't express the new path. I plan to add QuoteUrlTemplate and ReportUrlTemplate, each a whole address with a {code} placeholder, plus RequestIntervalMs as an integer key. A free-form template covers any future layout better than another base-plus-path pair. Each new key goes into OptionKey right before Count, and the option table needs matching rows at those positions. I keep the base keys so that an option file from an earlier version, which holds only the base addresses, still resolves to the old paths unless a template is present.

Tests should pin down the defaults, the fallback to base addresses, that templates win, that every {code} is replaced, that text without a placeholder or with an unclosed "{code" is left alone, and that the interval defaults to 1000 ms. Because templates are now free text, link cells must escape them as attribute values. The pause between requests must end as soon as a cancel arrives, and the window must keep answering during it. The demo options set the interval to 0 for the loopback server.